When files are handed over on the command line or by another instance, any whose path is not valid UTF-8 still lands in the playlist. After a restart such a name comes back changed and no longer plays. These files should be refused the way the open dialog refuses them, and the user should be told how many were not added.

Today AddPathRows takes every PathRow it is given. It makes a title, falling back to TitleFromFileName when the tag title is blank, and appends the row. Nothing checks the path encoding. TZylMain::AppendTaggedFiles already skips such names and sets a title-bar message itself, so the two ways in behave differently. I'll skip any row whose path fails text::IsValidUtf8, count those rows, and report the count once after the loop through a new ICommandTarget method. TZylMain implements that method using its existing message, and AppendTaggedFiles calls it too, so the wording lives in one place. The command code stays free of UI text.

Edge cases: when every path is refused, RowCount() stays equal to firstNew, so the play branch is skipped and nothing is stopped. The message should appear only when the count is above zero. The fake target must implement the new method and record "refused:<n>". Tests should cover a mix of valid and invalid paths (only valid rows appended, one "refused:1" call) and an all-invalid batch with play requested (no stop or play calls).